The two fault-injection tests each build their own loops for failing the N-th write and the N-th sync. They differ in small ways. Creation alternates disk-full and I/O errors on writes, but the commit test only ever injects disk-full. The work a store gets is split across two helpers that are only ever used together. I want both tests to walk the same set of injected faults, with the same names, and the commit path exercised under both fault kinds. The guarantees stay as they are: a failed creation leaves nothing behind, and an existing store keeps its last commit with its rows in order.

Today the creation test probes one `Store::Create` through a `FaultyEnv` to count writes and syncs. It then runs two loops. The write loop arms `FailWriteAt(n, ...)` with disk-full on odd n and I/O error on even n, checks the status code, and checks that the file is absent. The sync loop arms `FailSyncAt` and checks only that creation failed and left no file. The commit test has its own probe and a `run` lambda. Its write loop steps by 1 up to 20 and then by `1 + writes / 60`, always with `kDiskFull`, followed by its own sync loop. So the two tests disagree on which faults they try, and the commit path never sees an `kIoError` on a write. That second gap is the real one. A store that handles a full disk but mishandles an I/O error halfway through a commit would pass.

I'll factor the arming into one function. It takes the probe and a flag for whether to try every write. It returns named closures, "w<n>" for write faults and "s<n>" for sync faults. Every write fault alternates the fault kind by parity, so both tests get both kinds. The stepping stays as it was: every n when all writes are asked for, otherwise every n below 20 and then sparser. Both tests then loop over the same (name, arm) pairs, and each file name comes from the pair's name. In the creation test the status-code check needs the fault kind back. I'll recover it from the name, and only for 'w' entries, since sync failures were never code-checked and shouldn't start now.

For the work done to the store, `AddWork` and `AddRows` are always called back to back, so I'll merge them into one helper. It adds a named folder with two items, each of them carrying a multi-block attachment, and commits after the second item. It then appends 450 rows to the big folder and commits at each row index ≡149 mod 150, so the three commits of 150 and their multi-batch growth stay the same. The base store now creates "Big" before "Kept", because the helper needs the big folder id up front. The later checks find "Kept" by name and read "Big" by id, so the order shouldn't matter, but I should watch for any check that leans on folder order. The new run passes 450 as the first row, so subjects continue from "row 450", matching the in-order check over `ListMessages(big)`.

Edge cases follow from that. The "w10" store that the final `VerifiedDump` reads must still exist. It does, because n below 20 steps by one, and 10 is even, so that run now fails with an I/O error rather than disk-full. That is a small shift in what the final dump sees, and I accept it. If the fault falls after the last header write, the grow succeeds and the entry is skipped with `continue` instead of `return`. The probe in the commit test still arms `FailWriteAt(0, ...)` right after open, so its counters start where the armed runs start counting. The creation test's final directory count still expects only the probe file.

The shared test header takes an `OpenReadOnly` helper and gmock's `HasSubstr`, so I'll use both here. That replaces the `StoreOptions{nullptr, true}` spelling and the `find != npos` comparison. The matcher prints the dump when it fails, and the streamed message keeps the note that this store's commit failed halfway. Other tests in the suite are moving to those helpers in the same way.

What the tests must pin down is unchanged. A failed creation returns the right code for write faults and leaves no file. A failed grow leaves a store that passes `CheckStore`, still holds the two "Kept" items, and has a big-folder row count that is a multiple of 150, equal to `content_count`, with rows numbered in order.